When a window is hidden or destroyed while one of the windows it owns is active, the activation is moved away from that owned window, even though owned windows stay visible when their owner is hidden. Activation should move only when the leaving window itself, or one of its children, is active.

Today deactivate_locked_then walks the owner chain upward from the active window, and also checks whether the active window is a descendant of `leaving`. If either test matches, it computes next_active_locked(leaving) and activates that window. Including the owner chain is the bug. Owned windows are not hidden with their owner, and they are destroyed before it. So an owned popup that is active loses activation for no reason when its owner goes away or is hidden, and focus jumps elsewhere.

I'll drop the owner walk and keep only the descendant test, run directly on the handle in s.active. That also removes the find_locked lookup. The early return has to cover a null active handle. I'll update the comment to say why owned windows keep activation. Tests should cover three cases. Hiding an owner while its owned window is active leaves activation unchanged. Hiding a window whose child is active still moves activation. Hiding the active window itself still moves it too, assuming is_descendant_locked counts a window as its own descendant, which I still need to confirm.